Visualization mode and view state are checked with bare integers such as `VisualizationMode == 1`, spread across the main window, the 2D view, the UI control and the result output. Nobody can tell which mode a number means. These checks should read as named modes so a reader sees intent and the files stay consistent.

In the result output, `ResultText` picks the "invalid intensity" text instead of the generic "invalid" text when `m_owner->UIControl.VisualizationMode == 1`. The same literal 1 means intensity in the 2D view's ROI frame pens. The other values (0 segmented, 2 distance, 3 perspective, 4 outputs) and the view-state numbers are magic numbers in fMain and cUIControl too. fMain even has its own local `kIOConfigurationView = 8`. A shared header of named modes lets all of these files use one vocabulary, so I'm not adding another per-file constant here.

In this file I include that header and compare against `VisIntensity`. The value has to stay 1 or the text choice would change. The behaviour is unchanged: -1 still gives `NoValueText`, values at or below -2 still choose between the two language ids, and everything else still gets formatted with the unit. A test should check that intensity mode with a value of -2 or lower yields the intensity-specific invalid text, and that other modes yield the generic one.